When a configuration file's name or path is not valid UTF-8, the main window's file-name status panel and its tooltip come out garbled or empty. The panel should read the name the same way the file dialogs show it. The same applies to the path in the tooltip. Then users can recognise the file they loaded or saved.

Today SetStatusPanelText hands the raw bytes straight to QString::fromStdString. It does this both for the panel text and for the SPNombreArchivo tooltip, which carries Session.CurrentFilePath. Names that are not UTF-8 then decode badly. The file dialogs are getting a ReadableText helper that turns such byte names into something showable. If I reuse that same helper here, the status bar and the dialogs agree on how a name reads. Decoding the bytes some other way, such as Latin-1, would show a different string for the same file than the dialogs do. The stored path stays bytes; only what is shown changes.

In FormCreate, the options now report problems in general, not only write failures, so the call becomes TellProblemsTo. That probably needs TFMain to handle the wider set of messages, which I still have to check. A test should save or open a file whose name has non-UTF-8 bytes. It should check that the panel text and the tooltip match what ReadableText gives for the name and for the full path. It should also check that an empty name still leaves the tooltip empty.